Opening a serial port on a path that exists but is not a device gives the wrong error. A folder fails with EISDIR, and a file the user may not open fails with a permission error. Both surface as an I/O or permission failure when they should say the path is not a serial device. Only /dev/null is reported correctly today. A folder or plain file given as a port should be refused as unsupported by both opening and probing, so the user gets the right message.

Right now OpenFailure picks a status from errno alone. ENOENT, ENXIO, ENODEV and EIO become NotFound, EBUSY becomes Busy, and everything else falls through to IoError. The Unsupported "is not a serial device" status comes from NotTerminal. As far as I can tell that only happens after a successful open, once the descriptor turns out not to be a terminal. That is why /dev/null is reported right, and why a readable empty file probably is too. A folder is different: open with O_RDWR fails with EISDIR, so it never gets as far as the terminal check and comes back as a generic I/O error. A non-device file the user lacks permission for would likewise come back as a permission-style failure.

Mapping EISDIR specifically would only cover folders. A cleaner fix is to ask what actually sits at the path. When open fails, I stat the path. If it exists and is not a character device, I return NotTerminal, whatever the errno was. If stat fails, or the path is a character device, I keep the errno mapping so that missing, busy and denied devices behave as before. NotTerminal has to move above OpenFailure so it can be called there. The callers probably show the Unsupported status through the existing not-serial text, but that still needs a look.

The test gets a table of cases, each run through both Open and Probe. The missing path should give NotFound. /dev/null, a temporary empty file and the temporary folder itself should all give Unsupported.